When a chain of recovered intervals is placed in the middle of the picture, its fit is judged only on its first few hundred MCUs. If a handful of intervals from another picture's data happened to link onto the chain's front, those few decide where the whole chain lands, and long chains get misplaced. The chain's fit should instead reflect intervals drawn from across its whole length, while still including its start, where the borders with the rows above are. Short chains should still be judged on all of their intervals.

Right now `DecodeChain` decodes intervals starting at `chain.First`, up to `kSampleMCUs / ri_` of them (at least one), unless `all` is set. `ChainCost` then lays those runs end to end from `start`, interval after interval, and hands the whole stretch to `evidence_.Cost` as a single measurement. Both `PlaceMiddle` and `SettleJoints` work this way. So a chain's place is decided entirely by its front. That is the weakest part of a chain: stray intervals from another picture are most likely to have joined it there. A long chain whose front is foreign gets scored on the foreign data alone.

I want the sample spread over the whole chain. I'll decode `kSampleGroups` (8) runs of consecutive intervals, each covering `kSampleGroupMCUs` (64) MCUs' worth, so `max(1, 64 / ri_)` intervals per group. The first group starts at offset 0 and the last ends at the chain's end. Group g starts at `g * (length - perGroup) / (kSampleGroups - 1)`, computed in 64-bit so the product cannot overflow. The first group keeps the borders with the rows above in the sample. If the chain is no longer than eight groups' worth of intervals, I decode every interval, which matches the old behaviour for chains short enough that the old code decoded all of their intervals.

Groups cannot overlap, even when the chain is only a little longer than the threshold, though they can abut. The `add` helper skips any offset not greater than the last one recorded, so offsets stay strictly increasing and no interval is decoded twice. The sample has to carry each run's offset within the chain, not just the runs. I'll bundle the offsets and runs into a small `TChainSample` struct.

For scoring, I could keep one measurement by laying the sampled runs end to end. That would create false seams between intervals that are not really neighbours. Instead, `ChainCost` walks the sample and splits it into maximal stretches of consecutive offsets. Each stretch is placed at `start + Offsets[k]`, and its MCUs are laid out with `IntervalLength` for each real interval position. Each stretch is measured with the same gap `[gapBegin, gapEnd)` as before. I'll pool the results by weighting `Seam` by `SeamPairs` and `Guide` by `GuideBlocks`, then divide, leaving each zero when its count is zero. This assumes `TFitCost`'s pairs and blocks fields are the counts behind its means; I should check that in `evidence_.Cost`, and check that a default `TFitCost` compares sensibly in `ChooseCandidate`. When the whole chain is sampled, everything falls into one stretch and the result matches the old single measurement.

The `all` flag goes away. Any caller that passes it needs a look; the callers in this file only use the default. `SettleJoints` decodes a one-interval chain, which becomes a single-offset sample, so its behaviour is unchanged. `PlaceMiddle` just takes the new type.

Tests should cover these points. A chain no longer than the old sample gives the same placement as before. For a long chain, the offsets include 0 and `length - 1` and are strictly increasing with no duplicates. When the chain's first few intervals come from a foreign picture but the rest fits a given place, the chain is still placed there.